Encoding a uint8 bitmap into a run-length mask is slow on large images, and slowest for ordinary C-order (row-major) arrays, which is what most callers pass. Today every pixel is visited one at a time in column order, and for a row-major array each of those reads jumps a full row ahead in memory. I want encode to be much faster for any stride layout, contiguous or not, and to produce exactly the same counts it produces today: any nonzero byte is foreground, and the first run is background. Encoding sits on a hot path when converting many masks.

Right now encode walks columns in the outer loop and rows in the inner loop. It reads one byte at a time through row_stride and col_stride, compares it with the current colour, and either increments a counter or calls append_run and flips the colour. That gives the correct column-major RLE with a leading background run. The cost is twofold. Every pixel pays for a branch and a counter update. When row_stride isn't 1, each read lands a row away from the previous one, so a tall C-order image misses cache on nearly every byte.

I'll separate the run building from the memory access. A small RunBuilder keeps the current colour and pending count across calls, so runs that span a column boundary still merge, as they do today. Its scan method takes a contiguous byte range in pixel order. Inside that range it searches for the next byte of the opposite colour eight bytes at a time. find_foreground loads a u64 with memcpy and takes countr_zero of it when it is nonzero. find_background uses the classic (x - 0x01..) & ~x & 0x80.. zero-byte test. The lowest flagged byte is always a real zero, even though higher flags can be borrow artefacts, and I only use the lowest, so the result is exact. Both functions finish with a scalar tail. The shift by 3 on countr_zero assumes little-endian byte order, so I'll say so in a comment. finish appends the final count, which keeps the existing behaviour of always ending with a run.

Then there are two access paths. If row_stride is 1, each column is already contiguous (Fortran order or a transposed C array), and I can scan each column directly with length h. Otherwise I gather a block of columns into a column-major scratch buffer. I read each source row once per block and scatter its nc bytes into out[k*h]. After that I scan the gathered columns in order. The block width is kGatherBytes / h, clamped to at least 1 and at most w. I pick 64 KiB so the buffer stays in cache while still amortising the row walks. col_stride == 1 gets its own inner loop so the compiler can treat it as a plain sequential read. I considered a full transpose into an h*w buffer, but that allocates memory proportional to the image for no gain. Tiling keeps memory bounded.

Edge cases. When h is 0 the gather branch is skipped, which avoids a division by zero; finish then emits a single zero run, as the old code did with an empty loop. When w is 0 it is the same. If h exceeds kGatherBytes, the block becomes 1 column and the buffer grows to h bytes, which is still correct. Negative strides work because all offsets go through ptrdiff_t. Bytes other than 0 and 1 have to count as foreground. Both search functions treat any nonzero byte that way, and the removed code did the same.

Nothing else in this file needs to change; Rle::create still receives the run vector. The binding side is changing at the same time (a Runs wrapper for the counts argument and a match_masks entry point), but those changes are unrelated to this encoding speed-up.

For tests, I'll compare the new encode against a naive reference on random bitmaps in C order, Fortran order, sliced arrays with non-unit col_stride, and negative strides. The sizes should include h values that aren't multiples of 8, widths that span several gather blocks, h larger than the buffer, h or w equal to 0, all-zero and all-foreground images, bytes like 0x80 and 0xFF, and runs that cross column boundaries.